The fit loop sometimes declares convergence too early. When a step's trial raises chi-square and is refused, the restored sum equals the old one. The relative fall then reads as exactly zero, and at a small lambda the fit counts that as converged, even when the parameters are still far from the minimum. Convergence should be judged on what the trial itself did to chi-square. A nearly undamped step that barely moves it, up or down, should stop the fit. A trial refused because it overshot should let the fit go on. The Monte Carlo run uses the same test and should agree.

Today RunFitLoop computes rel from oldChisq and chisq after the step, and chisq is the accepted sum. When the trial is refused, chisq goes back to oldChisq, so RelativeDecrease gives 0. FitConverged accepts any rel from 0 to 1e-4 at a lambda of at most 1e-4, so a refused step at low lambda ends the loop as Converged. The cause is that the trial's own sum is thrown away before the test sees it.

The step already hands every evaluation's total to the host through StoreTotalChisq. Rather than change the step routine's signature to return the trial sum, I'll wrap the host in a small forwarding host, TrialWatchHost. It passes every call through and remembers the latest total it stored. RunFitLoop takes the caller's host as pages, wraps it, and computes rel from host.LatestChisq(). After an accepted step this equals the new chisq. After a refused one, rel is negative. FitConverged then tests std::fabs(rel) <= 1e-4 with the same lambda bound. A trial that made things slightly worse at low lambda still stands, while a large overshoot gives a rel well below zero and the loop goes on. The chisq == 0 shortcut stays, and a NaN rel still fails the comparison, so it never converges. The header comment needs rewriting to say rel now comes from the trial.

The Monte Carlo run calls FitConverged too. Its loop probably needs to watch its pages the same way, or it will keep passing a restored-sum rel; that caller still needs a look. Tests should pin down four cases. A refused trial with a large rise at lambda 1e-5 does not converge. A rel of -5e-5 at that lambda does converge. A chisq of exactly 0 stands. A NaN rel never stands. I also want a loop test where a refused step no longer ends the fit as Converged.